When a mirror refuses the connection or times out, every later downloader in the same run still asks it first and waits again. This happens for the server list, the document and the files. Such a server should be asked last from then on, so one dead mirror doesn't slow the whole run repeatedly.

The production downloader is gaining a process-wide ordering, and TDownloader is gaining a virtual in_asking_order that returns the servers unchanged by default. This file holds TScriptedDownloader, the test double. It serves canned bytes per server through `mirrors` and records `requests`, but it cannot model a server that went unanswered. Without an override, tests of callers like fetch_release would only exercise the identity order. I'll add a public `unanswering` set that tests fill in, and override in_asking_order with std::stable_partition. That mirrors the production partition, so the relative order within each group is kept, and it needs `<algorithm>` and `<set>`.

I'm not trying to simulate timeouts inside the fake. The scripted set is simpler and deterministic. Tests should pin down two things: with an unanswering server listed first, fetch_release requests the answering one first, so `requests` shows the new order. And an empty set leaves the given order unchanged.